When the window is fitted to the screen by moving it to the usable area's corner and then maximizing it, the fit can be treated as done too early. Some window managers answer the move before the maximize, so a lone move wrongly counts as the final geometry. Only geometry that arrives with or after the maximized state should end the wait.

In Window1::eventFilter, fitAwaited_ carries two bits. A WindowStateChange showing Qt::WindowMaximized clears FitAwaitsState. Any Resize or Move clears FitAwaitsGeometry, and once both bits are clear the fit is finished. The code that sets fitAwaited_ probably moves the window to the usable area's corner just before asking for maximization. If the window manager handles that move first, the Move event clears FitAwaitsGeometry while the state is still pending. Then the maximized state change clears the last bit, and the fit completes with the pre-maximize geometry.

I will keep Resize clearing the geometry bit unconditionally. A Move will clear it only once FitAwaitsState is already gone, so a move that comes in alone before the maximized state is ignored. I will not drop Move altogether, because some managers may signal the maximized placement with a move and no resize. A test should deliver Move, then the maximized state change, then Resize, and check that the fit completes only after the Resize. It should also check that a Move arriving after the state change still completes it.